Loading a large JPEG that is only going to be shrunk afterwards costs a full-size decode, which is slow and memory-hungry when only a small result is wanted. The loader should be able to decode such a JPEG at a reduced size that still meets a requested minimum width, upright as its orientation says. It should keep decoding every picture whole when no minimum is asked for.

Right now PictureLoader::Decode calls DecodePixels with the bytes, name, error and the CMYK flag, and DecodePixels hands a JPEG to DecodeJpeg with just the bytes, the guard and the raw tags. DecodeJpeg always allocates and decodes at the full image size, even when the caller only needs something far smaller. libjpeg-turbo can scale during the DCT itself, so the cheapest fix is to tell DecodeJpeg how small it may go. Scaling after the full decode would not cut the cost, and that cost is the whole problem.

I will build a JpegShrink from options_.jpegMinimumWidth and options_.applyOrientation in Decode and pass it through DecodePixels into DecodeJpeg. The upright flag matters because with EXIF orientations that swap the axes, the picture's final width is its stored height. A minimumWidth of 0 must decode exactly as before. The other decoders (PPM, the general library's path) ignore the shrink. Tests should check that a 0 minimum gives the full size, that a set minimum gives the smallest scale still at least that wide, and that a rotated JPEG's width is measured after it is turned upright.